The show-bar button on the main window's title bar hands the ticker the right channel, but the bar itself does not take over on screen: the main window stays up alongside it. Pressing the button should bring up the ticker bar and send the main window out of the way. This should also work when the settings are open, and the hidden window should then come back in its news view rather than the settings. The tray needs matching behaviour: a bar item that shows the bar, and a click that closes the bar and brings the main window back.

Today the app declares ShowTickerBar, ShowTickerBarAt and CloseTickerBar for the main window's use, but there is no reachable ticker bar object that the tests or the tray can inspect. The title bar test for the show-bar button only checks that tickerChannel becomes the partner channel and tickerItem is 0. I want the app to own a tickerBar pointer, cleared by the bar when it closes, and a GetTickerBar that makes the bar hidden with its ticker running. The bar gets ShowBar(bool), which applies the stored placement and colours or hides and undocks.

For the title bar, pressing the button should hide the main window and show the bar. I expect to wait for !main->IsShown() instead of checking it at once, because the hide probably happens after the click's events run. The awkward case is pressing it from the settings view: the window is hidden while showing settings, so when it comes back it would land in the wrong view. The new test should open ShowMainFrameSettings, click the button, and then assert the window is hidden, ViewMode is VIEW_NEWS, and the bar exists and is shown. In the partner-channel test I also have to show the main window again and wait until it is on screen, so the fixture's teardown finds it as it expects. In the start-channel test, freshNews may now clear a little later, so I will wait for it with RunEventsUntil instead of checking it right away.

In the tray, OnShowBar binds ID_TRAY_SHOW_BAR and leaves the main window as it was. OnLButtonUp hides a shown bar before it raises the main window. The app's close path must also tear down the bar, and the closing test should check that tickerBar ends up null. The nagl headline links need tests too: one shows the bar for the selected channel as it is, and the other closes it, doing nothing when there is no bar.